When standard output cannot take the usage or version text, because it is a full disk or has been closed, the program should not act as if it succeeded. It should exit with status 1 and, if standard error is still open, print a short message saying it cannot write to standard output. A closed standard stream must also never be taken over by a file the program opens, such as the saved maze, which would then receive the program's texts. A run with closed output streams should still save the maze and nothing else.

Today the console helper writes each text with fwrite and then fflush, and it probably never checks whether either one failed. So --help sent to /dev/full most likely still ends with status 0. A worse case comes from how descriptors work. If the process starts with descriptor 1 closed, the first file it opens takes that lowest free number. Any later text meant for standard output then lands inside the maze file. I want standard output failures to give status 1, with a message on standard error, and I want 0, 1 and 2 kept out of reach of ordinary opens.

For the descriptors, I plan a function, protectStandardStreams, that runs once early on. It checks each of 0 to 2 with fcntl F_GETFD and opens the null device for any that is missing. Because open takes the lowest free number and the lower ones are open by then, each open lands on the missing stream's own number. I open the null device in the opposite direction to the stream's use: write-only for standard input and read-only for the outputs. That way a write to a closed standard output still fails instead of being silently thrown away, and the status-1 path still fires. The message needs a new CANNOT_SHOW_MESSAGE string and its declaration in the header. Where the call sits, and how the failed write reaches the exit status, still needs a look in the entry code.

The test runs each case through sh -c with a redirect. It checks the exit status and standard error for --help and --version against /dev/full and against a closed standard output. With both output streams closed, it expects status 1 and an empty standard error for --version. A maze run with both closed should give status 0 and save only m.txt. A closed standard input should give status 2 and nothing on standard error. Where call tracing is available (not under Wine), no open outside the loader's files may return 0, 1 or 2 unless it is /dev/null.